In a long list of monitor cells, every new reading updates the LCD, unit label and status checkbox of every cell, including the thousands scrolled out of view. With many monitors this wastes time. Only visible cells should update their widgets now. A hidden cell should still show its latest reading as soon as it is scrolled into view.

Right now WidgetMonitorSimple::slot_updateResult compares the text to be shown (the value, or "----" when the status is not "N") with the stored number and with the label's unit text and the checkbox state. If anything differs, it writes the LCD, the label and the checkbox at once, whether or not the cell is visible. In a list of thousands, most cells are off screen, so almost all of that widget work is wasted. I will keep the reading in the cell itself: number, unitText, normal, and a stale flag. The widgets get touched only when the cell is visible, or later when it is about to be drawn, through prepareToDraw. The comparison has to use the stored fields rather than the widgets, because a hidden cell's widgets now lag behind its data. signal_changed should still fire on every real change so the list keeps working. Something has to call prepareToDraw when a hidden cell is painted, probably from the list's delegate or a show event; I still need to check where that belongs.

The existing scroll test is the natural place for the check. After cells[1502] gets "7.25" and nothing is painted, the visible cell's LCD should read 7.25 while cells[0] still shows "----". Then I scroll to the top and wait for hidden.paints to rise. At that point cells[0]'s LCD should show 7.25 and its labelUnit should read "mg/L". That proves a deferred cell catches up when drawn.